When a batch of received private messages is handled and the sender's Key is not known, the user is asked "Key of <address>:" once per message. Many messages from one sender mean the same question over and over, and messages under many different names mean one question per name with no end. Also, when a stored Key fails a seal check it is dropped at once, so the sender's other messages in the same batch trigger the question again. Within one handling batch, each sender should be asked at most once. After a few declined senders, questions should stop. Nothing remembered should carry into the next batch.

Today AskKeyOf returns a Key the current login already keeps. Otherwise, when that login is unlocked, it asks through AskKeyPassword. A cancel or an empty answer gives "". A real answer is added to CorrespondentKeys, wiped from memory and saved. Nothing records that a question was asked or declined, so every message without a known Key asks again. ForgetKeyOf deletes the failed Key and saves. The sender's next message in the same batch then finds nothing and asks. The destructor is defaulted.

Declines must not be persisted. A later batch should be able to ask again, so the memory cannot live in CorrespondentKeys. I'll keep an in-memory map from sender LIdent to the answer given, a Key or "". It lives only while a handling run is going on. A small scope object, TKeyQuestionsRun, marks the run and keeps a nesting count on the storage. Only the outermost start and the outermost end clear the map. HandlePostFiles creates one around its loop. Outside any run, AskKeyOf records nothing, because nothing is stored while the count is zero. A known Key still comes first. A sender answered in this run gets the remembered answer without a question. Before asking, I count the empty answers, and once they reach MaxDeclinedKeyQuestions (3) the run asks no more. A failed or cancelled AskKeyPassword now counts as a decline like an empty entry.

In ForgetKeyOf, when a run is active, I put the failed Key into the map with try_emplace before deleting it. The failing message may not really be the sender's, so their other messages in the run are still tried with it, unasked. try_emplace leaves in place an answer already recorded this run. The stored copy is deleted and saved as before, so a later run asks again. The Keys in the map need wiping when forgotten. ForgetKeyAnswers wipes each non-empty value before clearing, and the storage destructor calls it too.

The header needs <map>, the friend declaration, the counter, the constant and updated comments on AskKeyOf and ForgetKeyOf. The count_if call probably needs <algorithm>, which I still need to check. Tests should pin down several things. Several messages from one sender in one run ask once. A declined sender is not asked again in the run. After three declined senders, a fourth is not asked. A Key dropped after a failed seal still serves that sender's other messages without a question. A new run asks afresh.